On X11, two global shortcuts that end up as the same X key and modifiers (for example, ones that differ only by Function, which X cannot grab) conflict with each other. Unregistering one of them silently drops the other's grab, and only one of them ever receives the key events. Both should work independently: each gets its events, and the key stays grabbed until the last of them is gone. In addition, the list of system shortcuts should include the keys the desktop binds for itself (openbox's rc.xml), not only those the server refused, so users are warned before choosing them.

Today grabs_ is keyed by the registration handle, and each Grab carries its own keycode, modifiers, identifier and grabbed lock variants. registerHotKey converts the Carbon key and modifiers to an X keycode and mask and issues the grabs. Carbon's Function bit has no X modifier, so two different Carbon combinations can produce the same X grab. Grabbing the same key again from the same client produces no BadAccess, so the second registration appears to succeed. But ungrab(grab) for either one releases the key on the server for both. pressed_ also remembers a single handle per keycode, so a press reaches only one identifier.

The fix I want is to split the two concepts. Grabs are keyed by GrabKeys (the keycode and modifier pair) and hold the lock variants plus a list of user handles. A separate registrations_ map goes from handle to its keys and identifier. When registerHotKey finds existing keys, it appends a new handle to users and returns without talking to the server. Unregistering removes the handle and calls ungrab(keys, grab) only when users becomes empty. pressed_ then records GrabKeys, so the matching release goes to the same set of users. A new deliver(keys, kind) walks the users and calls onHotKey_ for each identifier. I could deduplicate identifiers instead, but they are distinct shortcuts and each one must fire.

Delivering to several handlers introduces a hazard. A handler can unregister shortcuts, or destroy the registrar entirely, in the middle of the loop. I plan to add alive_, a shared_ptr<bool>. Dispatch keeps a local copy and stops if the flag turns false, and the destructor will need to clear it. Dispatch should also iterate over a copy of the users list so that an unregistration during the loop does not invalidate iteration. A failed grab (BadAccess or another error) still ungrabs only our own partial grabs and, for BadAccess only, records the pair in refused_, and it must not leave an entry in grabs_ or registrations_.

For system shortcuts, refused_ only knows about keys that someone actually tried to register. The desktop's own bindings are better reported up front. I'll add setDesktopKeyBindings, which takes a source function that is called every time the system shortcuts are asked for, so edits to the config file are picked up. attachToQtApplication wires it to readOpenboxKeyBindings. Those bindings name keysyms, so carbonKeyCodeForKeysym translates a name back through the keymap. Bindings whose keysym has no Carbon key, or that use modifiers with no Carbon equivalent, should probably just be skipped. Using an injectable source rather than reading the file directly keeps tests free of the user's real config. The header needs functional and string, plus the DesktopKeyBindings header for the binding type.

Tests against the private Xvfb should cover several cases. Two registrations that differ only by Function share one grab. Unregistering either one leaves the key grabbed for the other, and unregistering both frees it for another client. A single press and its release reach both identifiers. A handler that destroys the registrar during dispatch does not crash. A handler that unregisters its sibling mid-delivery is also handled. A fake binding source makes its keys appear among the system shortcuts. The Xvfb and process helpers are moving into a shared support header, probably so other tests can reuse them.